The dumps and scratch files that clipferry writes on Windows are created with whatever permissions the target directory passes down. The dumps go to C:\, where other accounts on the machine may be able to read anything created there, so clipboard contents written to disk can become visible to other users. Every file made through the replace-file path and the scratch-file path should be readable and writable only by the user running the process, whatever the directory allows. If that cannot be arranged, it is better to write no file at all than to write one that others can open.

Today `ReplaceFileWith` deletes whatever is at the path and then calls `CreateFileW` with `CREATE_NEW` and a null security attributes pointer. `ScratchFile::Create` does the same in its loop over unique names, with `FILE_ATTRIBUTE_TEMPORARY`, retrying on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The comment in `ReplaceFileWith` says that because of `CREATE_NEW` the file is ours alone. That holds only in the sense that no earlier file or link is reused. A null descriptor means the new file takes its DACL from the parent directory, so in C:\ other users keep whatever read access the directory grants them.

The cause is the null security attributes, so the fix belongs at creation time. I could create the file and then tighten it with `SetFileSecurity`, but that leaves a moment where the file exists with the inherited list, and it adds a second call that can fail. An SDDL string converted with `ConvertStringSecurityDescriptorToSecurityDescriptor` would also work, but it needs the user's SID formatted into text and a `LocalFree` afterwards. Building the descriptor directly is short. I read `TokenUser` from the process token and make an ACL with a single `ACCESS_ALLOWED_ACE` granting `GENERIC_ALL` to that SID. I place it in an absolute `SECURITY_DESCRIPTOR` and set `SE_DACL_PROTECTED` so nothing from the directory is merged in. A small `OwnerOnly` class holds the token buffer, the ACL and the descriptor, because the `SECURITY_ATTRIBUTES` points into them and they must outlive the `CreateFileW` call. A helper, `CreateOwnFile`, lets both callers share it. I keep the buffers as vectors of DWORD so the `TOKEN_USER` and the ACL are aligned, and round the byte sizes up to whole DWORDs.

If anything fails, such as opening the token, sizing or reading `TokenUser`, or any of the ACL and descriptor calls, `get()` returns null and the helper returns `INVALID_HANDLE_VALUE` without creating anything. That follows the wish to write nothing rather than a readable file. `ReplaceFileWith` then returns false as before. The reported error needs a look in `ScratchFile::Create`. The last error is left by whichever call failed, and that is probably not a file-exists code, so the loop should stop rather than spin. I still want to confirm that nothing in between resets it.

Other cases I considered: when running as SYSTEM or elevated, the token user is still the right SID, and administrators lose implicit read access, which is intended. `GENERIC_ALL` for the owner covers writing through the `GENERIC_WRITE` handle and lets `RemoveFile` delete the file later. The descriptor is rebuilt for each file, but that cost is small next to the write. `WriteAll` and the rest of the flow stay untouched. I drop the old comment because its claim is no longer the point, and I put a clearer one on the helper.

Other callers of `CreateFileW` elsewhere in the project that write clipboard data should probably get the same treatment. I'd check for them rather than assume these two paths are the only ones.

A test should create a file through each path in a directory whose ACL grants a broad group read access. It should then read back the file's DACL and check three things: it is protected, it has exactly one ACE, and that ACE names the current user's SID. It should also check that replacing an existing file yields the new list rather than keeping the old one, and that both paths still return success and write the full byte count in the ordinary case.